When a host app passes the SDK text that is not valid UTF-8, such as a trip id, a trip description, or a name inside a createTrip coordinate, the call does not reject it up front. It carries on until the request cannot be written as JSON, and then it fails as if the network had failed. The host gets a misleading error, possibly later rather than at once. These calls should refuse such input immediately, before they return, with the same "Data not found" refusal (QB402) they already give for an empty id. No request should be sent.

Today guardedAction, tripQuery and istripSynced only check that tripId is not empty before they go on to the local store or to withToken and the API client. guardedAction also takes an optional description and passes it on unchecked. createTrip checks only that the coordinate nests no deeper than APIClient::kMaxReplyDepth. Bytes that are not UTF-8 therefore get past every guard. I expect the failure then comes from serialization deep in the request path and gets reported as a network problem. That is wrong twice over: the error is misleading, and it arrives asynchronously instead of before the call returns.

The fix is to refuse that input where the other input checks already live, with the existing error402(VuvivaZuvovo::ERROR_NOT_FOUND). In guardedAction, an id that is empty or not UTF-8, or a present description that is not UTF-8, is refused right after the user-id check and before the local store lookup, so a malformed id never reaches store().getTripDataLocal. tripQuery and istripSynced extend their empty-id check the same way. For createTrip's coordinate the same helper already exists: isWritableJson covers both invalid text and non-finite numbers. I add it after the depth check, so the iterative depth guard still runs first and protects the recursive writer from deep nesting.

For a string I add isUtf8 next to isWritableJson and define it as writability of the string wrapped in a json value. That keeps one definition of "can be written" instead of a second hand-rolled UTF-8 validator that could disagree with the serializer on surrogates or truncated sequences. The ordering stays as it is: the network check and the user-id check still come first, so their errors win over bad text.

The same rule has to hold for every call that takes text, so the user calls elsewhere need it too. createUser and getUser report QB402, and setDescription prints "Data not found" and returns. notificationOpenedHandler should treat a campaign id that is not UTF-8 like an empty one and forward nothing. The StringExtensions include is needed where isUtf8 gets used.

Tests should cover a Latin-1 string, a truncated multibyte sequence, and a UTF-16 surrogate encoded as UTF-8. Each should be fed to every handler-taking call, including a description-only case for startTrip and a bad string nested in a createTrip coordinate. Every one must be answered exactly once before the call returns, with QB402 "Data not found". The handler-less calls should log the expected console errors and leave the publish key untouched. A C-level check should confirm that no request is sent.